The password dialog tests have grown their own plumbing. They keep a private message recorder that duplicates the one the other dialog tests share, and they include headers that the shared test support already provides. They also check the about box, which has nothing to do with passwords. Most cases start from a hash forged directly instead of one the dialog itself produced. I want these tests to read like the other dialog tests and to follow real user sequences: set a password, fail to change it, remove it. I also want them to drop checks that do not concern password behaviour.

Right now `PasswordDialogsTest` installs its own `UserMessage` handler in `init`, collects texts into a `QStringList`, and clears the handler in `cleanup`. It also keeps `WhenModal` as a static member. The shared support header already offers `MessageLog`, which installs the handler in its constructor and removes it in its destructor, and that header is gaining `using namespace Qt::StringLiterals`. Holding a `std::unique_ptr<MessageLog>` that is created in `init` and reset in `cleanup` gives each test a fresh log, and the handler goes away with it. The support header also brings in `AppValues.h` and `UserMessage.h`, so the file's own includes for those, and for `QLabel`, can go. `WhenModal` becomes a free function in an anonymous namespace, since it never touched the fixture.

The bigger problem is how the cases are set up. `mismatchKeepsTheDialogOpen` and `cancelLeavesTheOldProtection` assign `g_strPasswordHash = MakePasswordHash("old")` by hand. `openingStateFollowsTheCurrentHash` does the same with "secret". That tests the dialog against a state the user could not have made through it. I'd rather chain the steps in one test. First, open the dialog unprotected, confirm the box is unchecked and both edits are disabled with password echo, check the box, enter "Pässwort1" twice and press Set. Next, check that the stored hash is 13 characters and accepts only that password. Then open it again, now protected, and try the three mismatching pairs: a different word, a trailing blank, and different case. Last, uncheck and press Set, which must empty the hash. The second test does the same with an empty password: it still protects, and cancelling a later change through `SetPasswordDialog` keeps that hash. This way every hash the tests depend on comes from the dialog itself.

I considered keeping the data-driven `_data` table for the mismatches. But each row would need its own protected starting state, which brings back the forged hash. A plain loop over the three pairs, run against the hash just set, avoids that. The loop also lets me check the running total: exactly three "New Passwords do not match." messages, with the dialog still visible, the typed first text kept and the old hash unchanged after each one.

The window title comparisons and the about box test go. The titles are cosmetic and say nothing about the password rules. The about box test needed `AboutDialog.h` and `QLabel` just for itself, and if its check is still wanted it probably belongs next to the other dialog tests. `askFilePasswordGivesOneAttempt` loses its captured title. It still asserts that the prompt shows no message box of its own, now through `m_messages->count()`.

Strings move to `u"…"_s` literals, and empty passwords become `QString()` rather than `""`. Probably this is so the tests stop relying on the implicit `const char*` to `QString` conversion. It matters most for "Pässwort1", because that conversion depends on the source encoding. The comment on why that password is inserted directly and not typed stays, because `QTest::keyClicks` only handles ASCII. The mismatch pairs stay Latin-1 and go through `QString::fromLatin1`.

The cost of chaining is that a failure early in a test hides the steps after it. Still, each step now checks exactly what the user would see. `init` still calls `AppValues::ResetToDefaults()`, which I expect to clear the hash so each test starts unprotected. That is worth confirming before relying on it, because both chained tests open their first dialog expecting the box unchecked. `checkFilePasswordRules` keeps its cases: the 8-character cut-off, and a missing, garbled or truncated stored hash accepting nothing.